The query result model registers itself as an observer of the definition model through its services, and it never unregisters. When the model or its services go away first, the definition model keeps a dangling observer. Also, an observer told of a change may drop the last owner of the model while it is still notifying. Teardown in any order should leave nothing dangling and never touch a freed model.

Right now SetServices stores the pointer and calls AddDefinitionObserver on it with no null check, and nothing ever calls RemoveDefinitionObserver. So replacing the services leaves the model registered with the old ones, and destroying the model leaves the definition model holding a pointer to it. I'll make SetServices leave the current services before taking new ones and accept nullptr to mean "only leave". The destructor then calls SetServices(nullptr). Services can also die before the model, so whoever hands the model its services has to take them back first. The coordinator's destructor does that and also removes itself as a result observer.

Notify copies m_observers, so observers that leave mid-round are handled. But one of them can release the last shared_ptr to the model while the loop is still running. I'll derive from enable_shared_from_this and hold weak_from_this().lock() for the length of the round. When nothing owns the model through a shared_ptr, lock gives null and the behaviour stays as it is now. I'm doing the same in the definition model's Notify. Tests should check that replacing or nulling the services leaves the old definition model with no observer. They should also check that an observer resetting the last owner during Notify causes no use after free.